The argument-binding code for camera methods reuses the word "spec" for two unrelated things: our per-callable argument description and the Python type spec used to build heap types. Reading and reviewing is harder because of it. The request is to make the names distinguish them clearly, with no change in behaviour or error messages.

Today fast_method takes its CallableSpec as a template parameter named Spec. It passes it to bind_arguments and indexes Spec.names when converting each slot. Throughout the binding helpers the parameter is also called spec: bind_arguments, bind_arguments_general, full_name, raise_too_many, raise_missing and bind_keyword. Meanwhile make_heap_type builds a PyType_Spec in a local also named spec. So "spec" means our parameter-list description in one place and CPython's type description in another. That is the confusion to remove. I'll call the CallableSpec values "callable" (the template parameter "Callable") and the PyType_Spec local "type_spec". I'm keeping the struct name CallableSpec, because renaming the type would ripple much further for no gain.

This is purely a rename. Every use inside each function must switch consistently, or the build breaks. Declarations in the header and definitions must agree only in type, but matching names keep them readable. Any other template instantiations of fast_method pass the spec positionally, so they probably need no edits, though that is worth a quick check. Existing tests of the TypeError texts should pass unchanged; that is the check that nothing moved.